Compressing a large JPEG currently keeps two full images in memory at once: the decoded pixels at full size and the resized copy made from them. On big photos this can run out of memory even though only the smaller image is wanted. Decoding and resizing should happen in one step: once the header gives the stored size, the caller chooses the target width, and a JPEG that is scaled down and needs no turning should never be held at full size. The output (pixels, orientation, EXIF, ICC) must be exactly what decoding and then resizing gives today, including error messages.

Today compressFile reads the file and calls decodeImage. It then trims the frames to one, works out the kind from the decoded image and passes the result to resizeIfNeeded. The decoded image and the resized image overlap in memory. For a big camera JPEG the full-size RGBA buffer is the largest allocation in the whole pipeline, and it is thrown away almost at once. That is the cause of the memory pressure, and the fix is a decode that samples rows while libjpeg produces them.

I am adding decodeImageToWidth next to decodeImage. It takes a callback that receives the stored width and height once the header is read and returns a target width, or 0 or less to keep the decoded size, plus a firstFrameOnly flag. The callback shape matters because compressFile has to choose the kind, and so the maximum width, from the stored size before any pixels exist, just as resizeIfNeeded does now. libjpeg's own DCT scaling would save even more memory, but it produces different pixels from our nearest-neighbour resize. The contract I want is strict equality with resizeToWidth applied to decodeImage's result. So the resize and the row-by-row path share one sampling rule: scaledHeight for the output height and a SampleTable of column and row offsets that also handles the orientation cases. With a row stride of one, the row offsets give stored row numbers, so the streaming decoder knows which scanlines to keep.

Only an unturned JPEG that is scaled down takes the streaming path. A rotated image, an enlargement, the same width, "no resize", or a non-JPEG format such as PNG can fall back to decode-then-resize, because the result must match either way. The edge cases I want covered are a one-column reduction (97 to 96), a reduction to a single pixel, a very tall 5x1003 image going to width 2, a 2x3 image going to 1, and the chroma layouts 4:2:0, 4:2:2 and 4:4:4. Progressive and baseline, grayscale, and Adobe CMYK should also be covered, since each decodes through a different colour path. EXIF with trailing bytes and ICC chunks must come through unchanged, and orientation 6 must be reported as it was stored.

Failure behaviour must not drift. Bytes that no decoder recognises should give nothing without ever calling the callback. A damaged or truncated JPEG should throw the same AppError message whether it is fully decoded or decoded to half its width. I am adding a case that cuts only the final 40 bytes, so the row-by-row reader hits the truncation late. That message is expected to mention "cortado". Oversized dimensions must still throw rather than allocate.

Beyond the codec and its header, compressFile moves to the new call with firstFrameOnly set. It sets the kind inside the width callback and encodes directly from the result. The test helpers need a small builder for an EXIF payload that carries only an orientation entry.

The test fetches bytes and a width, builds the expected result through decodeImage and resizeToWidth, and compares it with the fused result. It checks that the callback saw the stored size, that exactly one RGBA8888 frame came back with identical size and pixels, and that the format, orientation, EXIF and ICC profile are equal. The multi-frame test checks that firstFrameOnly keeps just the first frame, and that it equals the first frame of the ordinary resize.